When the program is started with a file on the command line that does not exist, the error box opens in a corner of the screen, over a main window that has not been placed yet. The box should open at the centre of the screen, so it is easy to see and does not look misplaced.

Right now showError builds a QMessageBox parented to m_owner and calls exec. At startup the load of a command-line file runs before the main window is shown. Qt places a parented dialog over its parent, but that parent has no real frame position yet, so the box lands in a corner. Once the window is visible, centring on the owner is what we want, so I leave that path alone. I only step in when m_owner is null or not visible. In that case I call adjustSize so the frame has its final size, then centre the frame on the primary screen's availableGeometry and move the box there before exec. If primaryScreen returns null I do nothing. I use frameGeometry rather than geometry so the decorations count toward the centring.

A test should create the real window with a missing path and no answering Ui. It should catch the modal box from a zero-delay timer, check the not-found text, and check that the box's frame centre is within a few pixels of the available-geometry centre.